The Expected/Unexpected header in namespace framework doesn't follow the project's formatting style. Access specifiers sit flush with the class indentation. The constrained converting constructor of Expected also lays out its requires-clause differently from the formatter's output. Please reformat the header to match the configured style so formatting checks pass and future edits don't carry unrelated whitespace noise. Behavior must not change.

Right now the header puts `public:` and `private:` at column zero inside Unexpected, the primary Expected template and the Expected<void, E> specialization. The templated converting constructor of Expected has its `requires std::is_constructible_v<T, U&&>` clause on its own indented line, with the constructor declaration on the next line. That doesn't match what the project's formatter produces. The formatter probably uses a two-space access-modifier offset with four-space member indent, and it joins the requires-clause onto the declaration line, with the member initializer wrapped below. I'll apply exactly that output rather than hand-tune a layout that might read nicer, because anything else gets rewritten by the next formatter run.

This is purely whitespace and line breaking. The constraint, the `std::in_place_index<0>` construction, the Unexpected overload, and the member layout of `state_`, `error_` and `failed_` all stay as they are. So there's no new behavior for a test to cover. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should report no differences. I'll check whether other headers need the same treatment so the style check is consistent across the project.